Loading a large XML file holds more than one full copy of its text in memory. The text read from disk is copied whole again when it is handed to the parser, and the check for a file that holds only white space can build another copy. For big files this wastes memory and time. Loading should keep a single buffer for the file's text. A whitespace-only file must still report MISSING, and any other byte must still lead to a real parse.

Parse takes its QByteArray by value, and Load passes its local data as an lvalue. The two arrays share storage at first. Then Parse truncates the array and appends kPadding zero bytes, and that forces a detach, so a second full copy of the file exists while the first sits idle in Load. Load never uses data again after the call, so moving it into Parse lets the truncate and append work on the only buffer. I will note beside the truncate that working in place is deliberate, so nobody later changes the parameter to a const reference and brings the copy back. Before that, data.trimmed().isEmpty() may allocate a trimmed array only to ask whether it is empty.

I want a plain scan that answers the same question without allocating. A std::all_of over the bytes can test the same six characters trimmed treats as white space: space, tab, newline, vertical tab, form feed and carriage return. An empty array still counts as MISSING, because all_of over nothing is true. The set has to match exactly. If it drops \v or \f, a file of those bytes would go to TinyXML and come back as damaged instead of missing. The tests should pin down two cases: a string holding all six characters returns MISSING, and a stray letter among \v, \f and \r returns damaged with no elements read.